Opening the show window has three rough edges. An explicit --scale larger than the desktop gives a window that cannot fit, with no word about it. The scale should come down to the largest whole multiple of 640x480 that fits, with a notice saying so. SDL prints a complaint about XDG_RUNTIME_DIR while it starts. It says nothing useful to someone without a display, who already gets our own message, so it should be dropped and any other startup output kept. When the window cannot be opened, the error should name the SDL12COMPAT_ settings the user set, because sdl12-compat's own message does not.

Today chooseWindowScaling leaves things alone if SDL12COMPAT_WINDOW_SCALING is already set. With a scale of 0 it asks SDL_GetVideoInfo for the desktop size and lets chooseScale pick one. Any other scale, meaning one the user gave with --scale, goes into the variable unchecked. So --scale 4 on a small laptop screen asks sdl12-compat for a window bigger than the desktop. I'll fetch the video info once, before the branch. When a scale is given and the desktop size is known, I'll compare it with a new fitScale. If the fit is smaller, I'll report through reportNotice what was asked, the window size that would have produced, the desktop size, and the scale being used instead, and then use that scale.

fitScale is public and declared in the header next to chooseScale, so it can be tested on its own. It differs from chooseScale on purpose. chooseScale aims for 90% of the desktop when picking a default. fitScale only decides whether the user's choice fits at all, so it measures against the full desktop. The rule is to take the smaller of the whole multiples that fit in width and in height, cap that at what was asked, and never go below 1. A width or height of 0 or less means the size is unknown, and then the asked value comes back untouched. I won't second-guess a user on a guess.

The XDG_RUNTIME_DIR line comes from SDL probing for Wayland inside SDL_Init. I can't stop SDL writing it, so I'll wrap SDL_Init in a HeldStderr and send on what was held, less any line that mentions XDG_RUNTIME_DIR. Every other line still goes to stderr, with a newline added to a final line that lacks one. I should check how HeldStderr behaves if SDL writes a lot, since it probably holds the output in a pipe or file. Releasing before the `started` check matters: when SDL_Init fails, its real complaints should appear ahead of our "cannot start video" line, not vanish. Splitting on newlines with substr is safe for the last line, because a missing '\n' gives npos, which substr clamps to the end. An empty line in the middle is still passed on.

For the window failure, sdl12-compat reads several SDL12COMPAT_ variables, and a bad one can be the reason SDL_SetVideoMode fails. Its message won't say so. userCompatSettings walks environ and collects every NAME=VALUE that starts with the prefix, joined as " (with A=1, B=2 set)". It must be read at the very top of openShowWindow. Our own setenv of SDL12COMPAT_SCALE_METHOD, and the scaling variable set later, would otherwise show up as though the user had set them. On Windows and Emscripten the walk is skipped and the text is empty, which matches the existing guard around the setenv call. The collected text is appended to SDL_GetError only on the SetVideoMode failure, where it is most likely relevant.

The includes grow by <algorithm> for min and max, and by held_stderr.h. kCompatPrefix and kRuntimeDirNoise sit with the other constants in the anonymous namespace, and fitScale goes outside it next to chooseScale.

Tests should pin fitScale down. A scale that fits comes back unchanged. One too large comes down to the largest multiple that fits both ways, with the narrower dimension deciding. A desktop smaller than one multiple gives 1. An unknown size of 0 or a negative width or height returns the asked value. The stderr filtering and environ collection are harder to test in isolation. A check that the failure message lists only the user's variables, and not SDL12COMPAT_SCALE_METHOD, would be worth having if the error path can be reached in tests.